The lane filter picks its code path internally: on x86-64 it uses the AVX2 path when the processor has AVX2, and the pairs path otherwise. Only the path chosen on the test machine ever gets checked. Each path that the build holds and the processor supports should be reachable and testable on its own, with several tracks side by side. This would confirm that every path gives the same bits as filtering each track one value at a time.

Today filter_lanes calls __builtin_cpu_init and tests __builtin_cpu_supports("avx2") inline on x86-64. If AVX2 is there it calls filter_frames_avx2, and otherwise it calls filter_frames<false>. So the pairs kernel is never run on an AVX2 machine, and the existing test only feeds one track through. I want a table of kernels, each with a name, a supported() check and a run function. It is ordered with the portable one first and the widest last. filter_lanes then asks widest_filter for the last supported entry and runs it. Writing the choice once means production and tests pick from the same list, instead of a separate test-only switch copying the cpu check. The pairs entry is always supported, so the reverse search can't miss. I still return the front entry after the loop, just in case. The AVX2 entry and its check stay under the x86_64 guard.

The header needs the struct and the two accessors, and it needs <span>. The test should loop over every supported kernel and filter six tracks. Six covers four lanes plus a leftover two on AVX2. It should use the mixed block sizes, keep the 1e300 spike, and assert bit equality per track against filter_step. A helper that drives one kernel over several filters still needs to be written or checked.